Found phone and video files (HEIC-style photos, movies, CR3 and similar) currently go through the generic thumbnail and preview paths, which either fail or read the whole recovered file into memory. Thumbnails and previews for these types should come from decoders suited to them. CR3 thumbnails should still show the embedded JPEG preview.

Today MakeThumbnail picks a renderer from file.ThumbKind, for example RenderJpegThumbnail for kThumbJpeg. LoadPreview loads the file into a TMemoryStream through LoadFoundFile or LoadLongFile and decodes from there. Neither path looks at what kind of phone or video file it has. These containers are not images that the generic decoders can handle whole, and loading a large video completely just to preview it is wasteful. The file record already carries PhoneIndex, so I branch on that: when PhoneIndex < kPhoneTypeCount, I hand the file to the phone decoders, MakePhoneThumbnail and LoadPhonePreview, which live in the phone-pictures module. That module probably needs these entry points if they are not already there.

CR3 is the exception for thumbnails. Its embedded JPEG should still go through the existing ThumbKind path, so the thumbnail check excludes kPhoneCr3. The preview check does not exclude it. My guess is that PhoneIndex values of kPhoneTypeCount or above mean "not a phone type", and I still need to confirm that. Tests should cover three things: a CR3 thumbnail still renders through the JPEG route, every other phone type reaches the phone decoders for both thumbnail and preview, and non-phone files behave exactly as before.